The colour rule has only one fixed behaviour. It judges colours as stored, and feather bands replace alpha. Some users need to judge sRGB-encoded values instead, and to let feathered alpha fade. This should be selectable in tuner settings files, and files saved before these choices existed should keep working. The After Effects module has fixed controls on display-referred images, so it must keep the old behaviour exactly.

EffectSettings carries the master switch and the colour entry table, and RenderEffect passes only the entries to JudgeIntoWindow. I'm adding a modes member to EffectSettings and threading it into JudgeIntoWindow, not adding a parameter to RenderEffect. That way every host builds its settings in one place and can choose a mode there. In this module, RenderPixels builds EffectSettings from the enable checkbox and GatherColourEntries. Its images are display-referred and it has no control for the new choices, so it passes a default-constructed RuleModes, which is the rule as it always was. The portable Render entry point does the same. I add a comment so the default doesn't look like an oversight.

Tests should check that the default modes reproduce the old output, and that the allocation-free test still holds in both modes. The sRGB tables are probably built lazily, so the test renders once first before it counts allocations.